When the population save comes due, every changed district file and both character files are written in one go from the frame loop. While that happens the loop and its event pump stop until all the files are on disk. With many districts changed this shows as a stall. The save should be spread over frames so the game keeps running while it is written. The next save period should start only after the whole save has finished.

Today saveWhenDue reads save_freq_sec from the general meta. If that value is missing or not above 0, it warns once and falls back to kFallbackSaveSeconds. It returns while the script timer is at or below the period. Once the period has passed, it calls population_.saveAll() under a PopulationSave activity mark and resets the timer to 0. The header comment on saveAll says it yields a frame after each district file, but the call holds this updater until every file is written. The frame loop does not run while it waits. I want a save to be a sequence of single-file steps instead. The population manager gains saveStep. It writes the next changed district in ascending id order, or John's and Arthur's files when no district is left, and returns true when the save is complete. saveAll stays for unload and tests, where writing everything at once is what's wanted.

On the updater side I keep a saving_ flag. While a save is in progress I skip the period check entirely and just take the next step each frame. The timer is reset only when the step reports completion, so the period counts from the end of the save, not its start. The warning and the fallback period therefore apply only when deciding to begin a save. A test should show that a due save writes one file per call, and that saving_ stays set until the character files are written. It should also show that the timer is not reset early and that the period check is not consulted mid-save. A district changed during a save whose id is still ahead should be written by that save.